Verifying an installer signed in the older plain form means reading the whole downloaded file into memory. Today that is capped at a maximum size, and any larger installer is refused. We want the whole file available to the verifier without a heap copy and without that cap, on both Linux and Windows. Large releases should then verify like small ones.

Right now, download_installer gives the verifier a lambda that checks the size against max_plain_signed_bytes and then reads the file into a std::string through std::ifstream. So a large installer is either refused or costs a full heap copy. I want a read-only mapping instead: a MappedFile type in the files layer, opened the same way Reader::open opens a file so options like regular_only and sequential still apply. It exposes bytes() as a string_view. On Windows I take the size from the Reader, create a PAGE_READONLY mapping of exactly that size, and map a view of it. I close the mapping handle and the reader straight away, because the view keeps the mapping alive and the mapping keeps the file. If the file got shorter after it was measured, CreateFileMappingW fails, since a read-only mapping cannot grow the file. While the view exists, the system refuses to truncate the file. unmap calls UnmapViewOfFile.

An empty file returns an empty MappedFile and maps nothing, because zero-length mappings fail. A static_assert checks that size_t can hold any file size before the casts to SIZE_T. Tests should cover: exact bytes including NULs, an empty file, a missing file, a FIFO rejected when regular_only is set, the view surviving the file's removal and a move, and a 129 MiB file seen whole.